The two letter games (hidden words and mixed-up words) each forward the picture, hint or spell button, skip button and letter-key clicks to their rules by hand. They have drifted apart. The hidden-words page runs a letter key through the shared step handling, but the mixed-up page calls its rules directly. The hint button redraws afterwards, but the spell button does not. Both pages should handle these clicks the same way, so the games stay consistent and a new letter game needs no copy of this wiring.

Today LetterPage connects picMAIN, cmdPICBTN, cmdPASS and the pneCHARS keys to four pure virtuals, and each page overrides them. frm_HIDDENW wraps pneCHARS_Click in step(), and calls drawState after cmdPICBTN_Click and cmdPASS_Click. frm_MIXEDUP forwards pneCHARS_Click and cmdPICBTN_Click bare and only redraws after cmdPASS_Click. drawLetterState also takes the rules as a parameter that every caller has to pass. The click set is the same in both games, so the rules class is the right place for it. I'll declare pneCHARS_Click(index, caption), cmdPICBTN_Click, cmdPASS_Click(options) and picMAIN_Click as virtuals on LetterGame, and give it a virtual destructor. The page then needs only one accessor to its LetterGame. The base connects the three state-changing clicks through step(), which probably also redraws, so the per-page overrides go away. The picture click stays a plain call, as it was in both pages. drawLetterState can fetch the rules itself and drop its parameter.

I'll make the connections inside the constructor's lambdas, so the pure virtual is only called at click time and never during construction. That matters because the game member lives in the derived class. The pages' headers need their four overrides replaced by the accessor returning game. A test should check that a letter key and the spell button on the mixed-up page now update the view. It should also check that hidden-words behaviour is unchanged and that skip still draws the new word.